The synthetic camera used in tests and demos only ever shows a solid colour that changes each frame. Nothing in that picture looks like a person, so any code that needs a face or body in view cannot be exercised with it. We want the fake camera to be able to show a given picture of a person (say, a head and shoulders) standing in a plain grey room and swaying gently from side to side. It should still behave like today whenever no person is given.

Today makeFrame fills the whole frame with a colour worked out from n. That is enough to make consecutive frames differ, but there is no subject and no motion in space. I keep that path exactly as it is when there is no subject, so existing users of the synthetic source see the same frames. When a subject is set, I fill the frame with a flat grey, qRgb(120, 118, 110), and draw the subject onto it with QPainter. Its top edge sits at one eighth of the frame height, and it is centred horizontally with a sway.

The sway is a triangle wave with a period of 120 frames, so it goes from -1 to 1 and back. It moves the centre by up to a sixteenth of the frame width either side of the middle. At 30 fps that is four seconds per cycle. A triangle wave rather than a sine keeps the motion steady, and I round the x position so the drawing lands on whole pixels.

Scaling on every frame would be wasteful, so setSubject scales the image once to three quarters of the frame height, using smooth scaling, and converts it to premultiplied ARGB for faster drawing. The scaled size depends on the resolution of the current format, which means selectFormat must rescale. For that I keep the unscaled image in subjectSource_ and call setSubject with it again whenever the format changes. With no formats the size falls back to 64x48, as makeFrame already does. Passing a null image clears the subject.

Tests should check three things. Frames without a subject are unchanged. With a subject, the corners are the grey fill and the subject's horizontal position differs across phases of the 120-frame period. After switching format, the subject is still three quarters of the new frame height.